When another program changes the open room's file, the editor does not notice. Saving silently overwrites that other program's work, and there is no offer to load the newer file. The editor should check before replacing a room file that was changed elsewhere since it was last opened or saved here, and ask the user. When the user comes back to the window and nothing here is unsaved, it should offer to open the file again as it is now. It should ask only once about each outside change. Warnings about a file that cannot be opened should name that file and give the reason.

Right now the form keeps only `roomPath_`. `openRoomFile` sets it after reading, and `saveRoomTo` writes with `WriteWholeFile` without checking whether the file on disk is still the one we loaded. Nothing records what the file looked like, so there is nothing to compare against. The open warnings are also poor. `kCannotOpen` and `kRoomTooShort` show only the message text. The path is missing, and so is `file.error`, even though the read result carries that reason.

My plan is to keep an optional `FileStamp` (size and time) in `roomStamp_`. It is set from the bytes just read or written whenever the room is opened, saved or restored. `outsideChange()` then returns the file's current stamp only when it differs from the stored one. In `saveRoomTo` I compare the absolute target path with `roomPath_`. If the target is the room's own file and it has an outside change, I ask a question and return false if the user declines. Saving under another path asks nothing. For reloading, I prefer an event filter on `WindowActivate` over a file-system watcher. The user only needs to be asked on coming back to the window, and a watcher would fire while they are still working elsewhere.

`offerReload` needs care on several points. It must do nothing while anything is unsaved. It records the answered stamp in `answeredChange_` so the same change is not asked about again. It sets `askingReload_` around the question, because the question box itself activates the window again. I will also add a static `AboutFile` helper: the message, then the native path on the next line, then the reason on a third line if there is one. Both the open warnings and the save question will use it.

Tests should check these cases:
- An external edit followed by a save prompts, and declining leaves the disk untouched.
- Saving refreshes the stamp, so no prompt follows.
- Activating the window twice for one change asks once.
- No reload is offered while edits are unsaved.